Closing the optimizer window while an analysis is still running blocks until that analysis reaches its next check, so the window hangs for as long as that takes. The window should go at once. The analysis should end alone and deliver nothing, and quitting the program should still wait for it.

Today OptimizerWindow::~OptimizerWindow calls cancelAnalysis, which calls cancel() on the job, a child of the window. The job's destructor then cancels again and calls m_thread->wait(). So deleting the window blocks until the analysis thread reaches its next isCancelled check, which may be far off. I want the header to offer abandon(). It cancels the job, detaches it from its parent, and lets it delete itself once its thread has finished. If there is no thread, or the thread has already ended, it calls deleteLater right away. That is why I track m_ended, set in onThreadFinished. Waiting in a worker thread or leaking the job would let the analysis outlive the application object, so I add a static waitForAbandoned, registered as a post routine the first time a job with a running thread is abandoned. It deletes whatever abandoned jobs remain, and each destructor waits for its thread.

The abandoned set is touched only on the jobs' own thread. Each destructor removes its job from the set, so both paths, deleteLater and the post routine, stay consistent. The window disconnects from the job before abandoning it, so no finished or failed signal reaches it. A test should hold the job at a check and delete the window while it is held. It should verify that the delete returns without waiting and that the job is left without a parent. After waitForAbandoned the job should be gone, with no finished signal emitted and no report written.